The screen tour covers one category's picture-post list, but the composer a user reaches from that list, where pictures are picked and a post is written, never appears in it. That screen is not registered in the community posts module either, so it cannot be opened by name. Please add the picture-post composer to the tour, opened for the same category as the list and already holding several of the sample pictures. Also make both the list and the composer run with the sample start-up answer stored, so their category data matches what the app has after opening the Courses tab.

Right now the tour's entry for LKTuShuoTableViewController only sets parentid to 2 and the title to 学习. Nothing stores the app's start-up answer first. Judging by the comment I'm writing, the picture-post categories come from that answer, which the Courses tab saves when it opens. A tour that jumps straight to this list probably starts with no saved categories, so the screen doesn't look like it does in real use. The composer, LKPicPostViewController, is missing from the tour entirely and also isn't registered with the storyboard under "Kwendalor/Community/Posts". That means it has to be registered next to the list in registerCommunityPostsScreens.

For setup, I'll add a small helper that reads sample/answers/app_init.json from the source directory. It passes the parsed object to LKUtileClass::saveAppInitWithInitDic, the same call the app makes, so the stored data has the real shape. I'd rather do that than fake individual settings. The helper returns an empty string on success and a message when the file can't be opened. That fits how preparedBy seems to report failures. A file that opens but has malformed JSON would quietly store an empty object, which I'll accept for sample data. Both screens use it as their preparedBy step.

The composer gets parentid 2 so it matches the list. In configuredBy I'll add sample/static/pic1.jpg through pic5.jpg by calling resizeImageWithImage. My understanding is that this is the path a picked picture goes through, so the grid fills the same way the picker would fill it. Going through the real image picker instead would drag a second presented screen into the tour. Doing so depends on qobject_cast succeeding, which it should if the storyboard creates the registered type. I still need to confirm the five sample pictures exist, and check what resizeImageWithImage does with a null QImage if a file is missing.

A test should check three things. LKPicPostViewController must be creatable by name from the storyboard. After the preparation step, the stored start-up data must contain the categories. And the composer must end up holding five pictures.